The settings binder header, and the code around it, do not follow one formatting style. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis, though elsewhere they use a plain indent. Include order and brace spacing also vary. Reformat the file to match the project's formatter, so future edits show no formatting-only diffs, and change no behaviour.

In the header, the comment above SettingsBinder has one line that runs well past the width of its neighbours. The wrapped parameters of bindChoice and bindSlider are aligned under their opening parenthesis. The matching source file, the view, the rows and the tests use the same alignment style, and a few of their includes are out of alphabetical order. This looks like hand formatting that drifted, not an applied formatter configuration. The fix is to run the formatter with the project's settings: a wider column limit, a single continuation indent instead of aligning to the parenthesis, sorted includes, and spaced braced initialisers. This is better than hand-tweaking each spot.

In this header, that means rewrapping the comment to the wider width and re-indenting the two declarations. Signatures, default arguments and the Source default stay the same. Other files get the same pass so the style is consistent. A test cannot pin down formatting. The existing tests should still build and pass unchanged, and a formatter check should report no differences.